The restore and repair status lines each build their own "Administrator rights are needed for K of them." wording. The restore command and the file clearing each keep their own timer for letting window messages run during long work. Both should be written once on the main form and shared, so the pages' behaviour and wording cannot drift apart.

The restore file has its own MessageTurns class. It lets RefreshApp run at the first call and then at most once per kTurnTime of 5 ms, using a steady_clock deadline that starts at time_point::min(). TFilesPage::Clear repeats that logic inline as a lambda with its own deadline. That deadline starts at now() + kTurnTime, so the first call does not pump messages. Likewise, RestoreStatusText and RepairStatusText each take a lacksRights flag and append the same administrator-rights sentence when denied is above zero. I am moving MessageTurns into TMainForm as a nested class, with kTurnTime inside it. The files page will pick up the first-call turn, which is a small change in behaviour. It also needs <chrono> in the header.

For the status text, I am adding RightsSentence(denied) on the form. It returns an empty string when denied is 0 or when LacksRights() is false, and otherwise returns the sentence with a leading space. Each page appends it to its plain counts. kTurnTime may still be referenced in the files page or elsewhere, so that needs a check. Tests should pin the exact sentence, the empty cases, and the fact that the first call to turns runs messages.